The code that rewrites a file's ID3v2 tag exists twice, almost line for line. The text-field renderer and the picture renderer each work out where the tag sits: at the front of an MP3 file, or in the ID3 chunk of a WAV or AIFF file. Each then builds the new tag with its own helper and writes it back, fixing the chunk and container sizes along the way. Each copy has the same refusal messages. I want this placement and write-back logic kept in one place, so both paths behave alike and a later fix only has to be made once.

Today `id3_render` does its own locating. For an MPEG file it reads the leading tag of `leading_id3v2_size` bytes into `old_tag`. For a WAV or AIFF file it calls `find_id3_chunk` and `chunk_tag`. It refuses when TagLib sees a tag but no bytes are found, or when `id3v2_whole` says TagLib did not read all of it. After building the frame body, it builds the tag with a file-local `make_tag` and inserts it over the old one. The exception is an MP3 with no old tag and an empty body, where nothing is inserted. For a chunk file it replaces the chunk or appends one and rewrites the container size at offset 4. The picture renderer repeats all of this, with a `tag_of_body` helper that has the same body as `make_tag`. Any fix to chunk padding or size limits has to be made twice today, and the two copies could drift apart.

I'll move both halves into the id3 header's namespace as two calls around a small record, `tag_place`. `find_tag_place` fills the record with the MPEG flag, the old tag bytes, the leading size, the chunk and its byte order, and returns the same refusal strings as before. `put_tag` takes the record and the body and does the insertion. `make_tag` moves with it into an anonymous namespace, since nothing else needs it. I considered a single function that takes a callback for the body. Both callers, though, sit between locating and writing for their own reasons: each converts a 2.2 tag and then builds frames from it. Two calls with the record in between keep that middle code unchanged. `old_tag` stays a mutable reference into the record, so a converted 2.2 tag is what `put_tag` later reads as the header.

Because `put_tag` only gets the base `TagLib::File`, it can't use `host`'s `mp3` and `wav` pointers. It finds MPEG with the flag and picks the chunk name by a `dynamic_cast` to the WAV file type: "id3 " for WAV, "ID3 " otherwise. In `id3_render`, `had_tag` goes away, because `find_tag_place` gets `h.tag()` and tests it for null itself. One ordering detail needs care. `mirror_id3v1` used to run on the MP3 path even when no new tag was inserted. It must still run after `put_tag` returns "" in that case, so I call it whenever `h.mp3` is set and `put_tag` succeeded. Earlier it also ran only when no refusal was returned, so an oversize-tag refusal still skips the mirror.

The header needs `<cstdint>`, plus the fixup and stream headers for `id3_chunk` and `plan_stream`. The picture file includes the id3 header and pulls the three names in with using-declarations.

There are edge cases to keep. A chunk file with no ID3 chunk still gets a new chunk even when the body is empty, so INFO fields stop reading as the file's. A chunk tag keeps the old size when the new one fits and gets no padding, while MP3 growth adds 1024 bytes. The other checks stay too: the refusal when the chunk runs past the stream length, and the refusal when the container size would pass 0xffffffff. An odd-sized tag still gets its pad byte.

For tests, I'd pin down byte-for-byte identical output from both renderers before and after the move. That covers MP3 with and without a tag, with an empty body, and with growth past the old size, plus WAV and AIFF with and without an ID3 chunk, including odd tag sizes and the big-endian AIFF sizes. I'd also check that the ID3v1 mirror still happens for a tagless MP3 with nothing to write, and that a 2.2 tag comes out as 2.3.